When a camera's download thread is busy with the long transfer of that camera's next photo, the camera thread blocks on the camera's device lock while stepping its previous task (acknowledging or finishing it). That stalls every other camera as well. The camera thread should never wait on a camera held in a transfer. The camera's step should wait instead, and only that camera should be held up.

Today mtp_usbcontroller_run_steps walks controller.steps and calls mtp_device_acknowledge_download or mtp_device_finish_download, which lock the device. It does this without the context lock, but a download thread may hold that device lock for the whole transfer of the camera's next photo, so the camera thread sits there. My fix is to only try the device lock and call the _locked variants. A task whose lock is busy stays in its state and is left out of the steps list. I compact the list in place with a stepped counter, so the later pass under controller.lock handles only the tasks that actually moved on. Tasks are only skipped, never lost: the end of that transfer wakes this thread to step them again.

The poll that follows an acknowledgement (mtp_device_poll_download) gets the same try-lock. It can skip because the camera's next acknowledgement or update polls it anyway. The header comments need updating too. The test's watchdog should become reusable, so that a test can pin down that the camera thread never waits on a camera held for its next photo.